The wing panel dialog still has layout and state problems. In a longer language, the rib table's columns can end up behind a sideways scroll bar. The explaining pictures can be squeezed below their drawn size, and then their labels cannot be read. The dialog should also fit a 1280 x 800 screen.

Reopening the dialog for another panel keeps two things from the previous panel. The pages stay scrolled where they were, which can hide the tab bar. The airfoil filter text stays too, and it can hide the new panel's own airfoil. Each opening should start clean.

Right now fitIntoScreen sets the data pane's minimum width from the tab bar's size hint, the tab frame, the margins and a vertical scroll bar. It ignores what the pages themselves need. When the rib table's headers get longer after translation, the page is wider than the pane. The scroll area around the building tabs then scrolls sideways instead of growing. The headers also keep their old size after a language change until they are told their texts changed.

My fix is to give the ribs page a routine that makes the table fit. It signals header data changes on both headers and resizes the columns. It then sets the table's minimum width to the vertical header, the horizontal header length, the frames and a scroll bar extent. I count the scroll bar even while it is hidden, so adding ribs cannot push the last column out of sight. Finally it raises scrollArea_2's minimum width from its content's minimum size hint. The layouts in between only learn the new width at the next layout pass, so I call updateGeometry on them first.

This routine has to run after the models are installed, whenever ribs are inserted or removed, on a language change, and again in fitIntoScreen once polishing has set fonts. fitIntoScreen should then take the larger of the tab bar width and the tab widget's minimum size hint. I prefer this over simply letting the scroll areas scroll sideways, because sideways scrolling is exactly what the tests reject.

For reopening, setVisible already calls fitIntoScreen. After showing, I will reset both scroll bars of every QScrollArea to zero. Doing it after QDialog::setVisible means the layout has had its chance to settle. I guard on ui so that a call during construction does nothing. The filter belongs in the base data page's fillAirfoils, which runs for every loaded panel, so clearing txtFoilFilter there also covers panels loaded while the dialog is hidden.

On the test side, dialogFitsTheScreenWithWholeTabs should flag any visible scroll area on a page that shows a horizontal scroll bar. It should also check the rib table headers. For every widget whose style sheet starts with "image: url(", it brings that page to the front by walking up through stacked widgets and tab widgets. It loads the image to learn its drawn width, then requires at least 300 or that drawn width, at least 150 high, and no horizontal scroll bar on the pane. The dialog's minimum size hint must stay within 1280 by 720, which leaves room for a panel and a title bar. Whether every picture actually fits this needs a look at the form, since the advanced sheeting one is 310 wide.

A new test, reopeningStartsAtTheTopWithoutFilter, types "NACA" into the filter, goes to the last tab and scrolls the pane to the bottom, then hides the dialog. It loads another panel whose root airfoil is "CLARK Y AIRFOIL" and shows the dialog again. It checks that the scroll value is 0, that the tab bar is fully visible, that the filter is empty, that the list holds every airfoil and that the current entry is that airfoil. I need an include for QImage, and std::max needs algorithm in the dialog source.